The form has no way to set how an animation plays. The frame rate and loop count cannot be changed, and a single frame cannot be held on screen longer than the others. Users want to set the frame rate and loop count from a dialog on the form. They also want to set how long the current frame is held in fine-adjust mode, either by typing a value or with + and −. The form should show the total play time. Each of these edits must be undoable as a single step, like every other edit the form already offers.

The form test already has a data-driven check for undo steps. Each row names a kind of edit (a dragged bar, typed sequence, reset, picker, drops, the background dialog) and the number of undo steps it should make. It is 1 for all of them except "arrows", which makes 2. The test seals the editor before the edit, so the edit stands as a step of its own. The new timing and hold edits belong in this table: "timing dialog", "hold typed" and "hold keys", each expected to make exactly one step.

The editor's set_hold refuses unless fine mode is on and fine_pos lies inside the frame count. So the hold rows need the same fine_mode_at(*w, 1) setup as "arrows". I will widen that condition to rows starting with "hold" rather than list them one by one. Typing "4" into the frame_hold spin box must give hold(1) == 4. Two presses of + from the default must give 3, and the spin box must show 3 too, so the keys and the control stay in step. Those two presses counting as one step depends on the hold edits merging into each other, which is what kMergeHold is for. Merging matters here: without it, holding + down would flood the undo history.

The timing dialog is modal, so clicking bt_timing blocks in exec. I could hunt for the active modal widget from a timer, but that is fragile. A hook on Form1, set_timing_dialog_hook, is called with the dialog before it runs. That lets the test set the frame_rate and loop_count spin boxes to 12 and 3 and queue accept with a zero-delay single shot. The offscreen platform does not give the form its activation back after the dialog closes. Later rows of the test send keys to the form, so I activate it explicitly and wait for qWaitForWindowActive. After that I check that m.timing equals {12, 3} and that the total_time label's text contains "0.33", which shows the label refreshes from the new rate.

This needs includes for QDialog, QSpinBox and QTimer in the test. The form needs the three new controls with those object names, and the editor needs set_timing (with clamping) and set_hold. The settings file keeps the timing and holds, and it has its own test. The undo test should also pin that undo restores the previous timing and hold, which the shared tail of the test probably covers already; that still needs a look.